When a statement fails, the store reports only the database's message text. Callers cannot tell a specific condition apart, such as an unknown prepared transaction or a lock conflict worth retrying, from a real failure. Store errors should also carry the database's own error code whenever it gives one.

Right now Store::execBound throws StoreError(errorText(query.lastError())) at each of its three failure points. Those are the plain exec for a statement with no bindings, prepare, and exec after binding. Only the text survives, so any caller that needs to react to one particular condition would have to parse localized message text. The new two-phase commit work needs to treat SQLSTATE 42704 on COMMIT/ROLLBACK PREPARED as "already settled", and retry logic needs lock conflicts. I'll give StoreError an optional second argument holding the code, defaulted so existing throws still compile. At all three sites I'll pass query.lastError().nativeErrorCode(), which is SQLSTATE on PostgreSQL and the result code on SQLite.

An error with no code from the driver just ends up with an empty string, and callers must treat that as "no code". Other StoreError throw sites probably still build without a code. Whether any of them wraps a database error and should forward its code needs a look. A test should run an invalid statement against PostgreSQL and assert that e.code() equals the expected SQLSTATE. It should cover both the unbound path and the prepared path.